Several source and test files have lines that run past the width the rest of the project keeps to. Examples are long QStringList rows in test data, SQL strings split at awkward points, and a range-for over a brace list of tuples that is hard to read. I want these lines wrapped to fit the width, and that loop made readable at a glance, with no change in behaviour. The goal is code that is easier to read and review, and a consistent style, without touching what the tests check.

In this test file, the data function for the ordering test puts each newRow call, its engine and its expected QStringList of codes on one or two very long lines. In ordineAPagine, the loop that inserts the G and H headings iterates over a brace list. The first element is spelled out as a std::tuple of QString, QVariant and QVariant, and the second is a bare brace initializer deduced from it. That makes the line long, and it hides the fact that the two rows differ on purpose. Other files in the project have the same overlong lines in SQL builders, a function signature and test data, so the work is mostly rewrapping.

For the data rows, I break after newRow and put the engine and the expected list on their own lines. The string values and their order stay exactly as they are. For the loop, I name the tuple type locally and write both elements with that name, so they are visibly the same shape. I also add a short comment saying that G has no number and H has no date, because that is the point of those two rows. Writing the empty date as {} gives a default-constructed QVariant, just like QVariant(), so the NULL that gets inserted does not change. The INSERT string is only split at a different place. The concatenated SQL text must come out identical, including the spaces around the column names.

No test needs to change. The thing to confirm is that ordineAPagine still passes for both sqlcipher and postgres with the same expected orders, and that the other rewrapped tests and queries behave as before.